Every client connection to the server is plain TCP today, so anything the client exchanges with the server, passwords included, crosses the network unencrypted. The client has no way to tell whether it reached the intended server. Connections should be TLS 1.2 or later by default. After the handshake the client should check the server's self-signed certificate against the one it expects and refuse a server it does not trust. Plain TCP stays available only on request, and the server allows it only where its settings say so. The command-line tool needs matching `--fingerprint` and `--plain` options.

Right now `ClientConnection::open` always builds a `QTcpSocket`, calls `connectToHost`, and waits with `waitForConnected`, given the caller's `timeoutMs` or -1 for no limit. If that fails it reports "cannot connect to host:port" with the socket's error. The `QDeadlineTimer` for the whole open already exists, but the connect step takes the raw timeout rather than what remains of it. Nothing in this path encrypts, and nothing identifies the peer. The server side is gaining TLS and serves plain TCP only where its settings allow it, so the client has to speak TLS by default.

The certificates are self-signed, so ordinary verification against an authority is useless. I set `QSslSocket::QueryPeer` so the handshake completes and I can read the peer certificate. I take the SHA-256 digest as hex and normalize it with the existing `normalizedFingerprint`; if normalization yields nothing, I use an empty string. The trust decision goes to a callback, a `TrustCheck` that receives a `ServerIdentity` (host, port, fingerprint) and may fill in a refusal text. I prefer this to hard-coding one policy inside the connection because the callers differ. zqcli wants trust on first use with a known-servers file, or a single pinned fingerprint. The board watch wants exactly the certificate its data connection saw. Tests want to accept anything. If the callback gives no reason, the connection fails with a generic "not trusted" message.

A connection without its own check falls back to a process-wide default. That default sits behind a mutex, since connections may open from several threads. If neither exists, `open` fails before connecting, saying there are no known servers to check against. I want refusal to be the default, not acceptance. `setPlain(true)` skips TLS entirely, and in that mode the stored fingerprint stays empty.

On timing, the TCP connect and the handshake now share the one deadline through a small helper. The helper returns -1 when the deadline is forever. Otherwise it clamps the remaining time to at least 1 ms and at most `INT_MAX`, so an expired budget never turns into 0 or an overflowed int. The connect and the handshake get separate messages, "cannot connect" and "no encrypted connection", so a failure says which step broke. A null peer certificate gets its own failure. I clear the fingerprint at the start of every open, and `serverFingerprint()` returns it only while the connection is open. That way a closed or plain connection never reports a stale value.

Other pieces follow from this. The header comment and declarations need the new setters. `TData` stores plain and trust and applies them before each open. It also hands `BoardWatch` the data connection's fingerprint, which the watch pins with its own check. zqcli needs `--fingerprint` and `--plain`, plus the known-servers file and a stderr notice when it trusts a new server. The test programs need a helper that trusts every server, since they have plain gtest mains. The server test speaks raw bytes, so it has to allow plain. The connection-limit test sends its refusal frame before any handshake, so its client must go plain to read the reason.

Tests should cover several things. A TLS open succeeds when the check accepts, and the reported fingerprint then matches what the check saw. An open fails with the callback's refusal text when the check declines. With no check and no default, an open fails before connecting. A plain open works against a server that allows it and reports an empty fingerprint. The fingerprint is empty after close. The deadline covers connect and handshake together.